In the save-fault test, saving over an existing file or opening a picture from the browser is not settled when the call returns. Each caller has to step to the overwrite question, or run an extra frame, itself. These calls should leave the app in a ready state so tests stop depending on that manual stepping.

In AFailedSaveLosesNothingAndGoesNoFurther, when ask is 0, the test calls p.SaveAs(u"old") and then has to call p.Reach(state::kConfirm) itself, returning 10 if that fails. In the setup, it calls OpenPictureFile, then WaitUntilIdle, then still needs p.Frames(1) before Reach(state::kEditor) and HasOwnBmpFile hold. These extra steps are timing knowledge leaking into the test. They are probably repeated at other call sites too, and forgetting one makes a test flaky.

I want SaveAs to drive the app until the overwrite question over old.bmp is up. I also want the browser's WaitUntilIdle to count the pending frame as part of becoming idle. Then this test can drop the manual Reach and Frames calls. I keep the Reach(state::kEditor) check, because it still pins that opening landed in the editor with its own file. The SaveAs helper and WaitUntilIdle still need a look, and so do other callers that may now step one frame too many. The existing fault flow should then show whether the question is actually reached.